When the log shows a Modbus function or exception, it has no common, localized name to use. A response with the exception bit set should show the same function name as the request. An exception should read as its name followed by the code as two upper-case hex digits. Unknown codes should get a generic label. The log and the unit settings should show the same text, in the user's language.

Today the header defines the Modbus protocol limits, FunctionCode and ModbusException: enum wrappers with fromRaw, rawValue and allCases. Nothing turns a raw byte into text a person reads. So each view would probably format its own label. The log and the unit settings could then drift apart, and an exception response (for example 0x83) would not map to its function. I am adding two free functions to this header, so both views use one place. functionDisplayName masks off Modbus::exceptionFlag and asks L10n::Modbus::functionName. exceptionDisplayText appends the code, formatted with "%02X" into a three-byte buffer, to L10n::Modbus::exceptionName. I use raw bytes and not the enum types because codes outside the tables, like 0x41 or 0x0C, still need a generic name. fromRaw would return nullopt for those. The header needs <string>.

The localization layer must provide those two lookups and their fallbacks. I still need to check that it does. The test should fix several things. 0x03 and 0x83 must give the same name. 0x2B must give its own name, and 0x41 the generic "Function". Exceptions 0x02 and 0x0B must show padded upper-case codes, and 0x0C must fall back to "Exception (0C)". Switching to German must change the output.